The fuzz targets and the test suites each carry their own copy of the allocator accounting check: free_clus, less free_deficit, has to equal the free, dirty and held clusters less four. The tests also have their own chain checks and file-model helpers. These copies can drift apart, and the fuzz harness hard-codes its own arithmetic. The fuzzers should use the same volume checkers as the tests. When a checker finds something wrong, the run should stop and report what the checker found, not just a bare false condition.

Today the fuzz header defines free_count_matches_table. It walks clus_table, counts CLUS_FREE, CLUS_DIRTY and CLUS_HELD entries, and compares that count less four with free_clus minus free_deficit. Because of this the header includes dace/dace.h. test_support.h has a near-identical expect_free_count_matches_table, and one suite has its own expect_chains_intact. These checkers are moving into a shared tests/checks.h that the tests pull in: accounting_problems, chain_problems, files_on and the Files model. The fuzz harness should use those checkers too, not keep a third copy with its own magic four.

Those checkers return a std::string that describes what is wrong, empty when all is well. FUZZ_CHECK only takes a boolean and prints the stringified condition, which would throw that description away. I'll add FUZZ_CHECK_NONE(checker). It evaluates the checker once into a local string. If the string is non-empty, it calls a [[noreturn]] problems_found, which prints file, line, the checker expression and the problems, then aborts. The do/while(0) wrapper keeps the macro usable as a single statement. The header then needs <string> and no longer needs dace/dace.h. I am not adding a boolean wrapper around the string checkers, because it would lose the detail that makes a fuzz crash easy to triage.

The fuzz targets that called free_count_matches_table have to switch to FUZZ_CHECK_NONE with the shared checker and include tests/checks.h themselves, since this header no longer brings in dace.h. The build probably needs the tests directory on the fuzzers' include path; that still needs a look. To test this, a fuzz run on a well-formed image should pass quietly, and a deliberately corrupted count should abort with the checker's message.